Rolling out an application or kernel image to every registered node means running one download per node, one after another. That is slow on a large site, and there is no clean way to stop partway. The wanted behaviour: download can target all nodes and work on several at once, up to a chosen parallel limit. An interrupt (Ctrl-C) must let the nodes already in progress finish or come back to normal operation. It must start no further nodes, and it must report per node what was loaded and what was not done, so a half-done rollout can be resumed safely.

Today download takes a file and explicit node numbers, with a retry count. The image-identity helpers that decide whether a node already lists an app (ReadImageIdentity, SameName, IsListed) sit in an anonymous namespace in the command code. A rollout needs them from its own module, so I am moving them out into the rollout module, while the response layer gains a version-info decoder. Parsing gains --all and --parallel, and --parallel must be a whole number in range. --all with node numbers is refused, and --parallel on other commands is refused.

The hard part is stopping. With eight nodes in flight, some may sit in download mode (setup 0x0105, mode 7) during the restart pause when SIGINT arrives. Just aborting would strand them in that mode, or leave an app half written. So on interrupt the controller stops dispatching new nodes. It lets each node in hand either complete or be returned to normal mode, then exits with 130. The JSON result lists every node with "loaded" or "not done", plus a stopped.notDone list. That gives an operator a precise resume set.

The test I am adding pins this down. It uses nine or more nodes with --parallel 8 and waits until the simulator reports the eighth MAC in mode 7, then sends SIGINT. The exit code must be 130. A node holds the app exactly when its result is "loaded", never a partial state. Every node from index 8 up must be "not done", and its simulator history must show no 0105 at all. The notDone count must match, and the registry must still agree with the nodes.